When the cloud service cannot be reached, the printer panel shows a notice row instead of printers. A successful login marks the service as reachable again but leaves that notice row in place, and later list replies then treat the panel as already recovered. A reply that reports a lost session has the same gap. The notice should go whenever the service is known to answer again, or no longer matters.

Today `_serviceReachable` is set back to true in several places, but only some of them also call `clearPrinterRows()`. `onUserLogout` and the recovery branch of `applyPrinterListReply` do both. `onUserLogin` on success and the session-lost path of `applyPrinterListReply` only flip the flag. Once the flag is true, the next list reply's `wasUnreachable` check is false, so nothing clears the rows. The unreachable notice probably lingers until some later list rebuild happens to replace it. The real cause is that the flag and the notice row are two halves of one state that are changed separately.

I will add one private helper, `leaveUnreachableState()`. It returns at once if the service is already reachable. Otherwise it sets the flag and clears the printer rows. Every place that used to set the flag by hand calls it instead: login success, logout, the session-lost return, and the recovery branch. In the recovery branch I test `!_serviceReachable` directly before calling the helper, so that `showAccount` with the stored account state still runs only on a real recovery. The early return makes the logout call harmless when nothing is wrong. A failed login leaves the state alone. The header comment on `printers()` should also say that the list is empty while the service is out of reach.

Tests should cover two cases. First, make the service unreachable, log in successfully, and check that the notice row is gone. Second, while unreachable, deliver a session-lost reply to a logged-in panel and check that the rows are cleared and the session ends. Existing logout tests should keep passing unchanged.